When the window opens, focus lands in the "A=" field, but its text "10" is not selected, so typing appends to it instead of replacing it. Where the focus opens should come from the form, with the first field's text selected. The page built from the same layout table should also open the same way.

Right now MainWindow simply calls setFocus on txtAFzg. That hardcodes the control and leaves the selection to whatever Qt does by default. I want Form to own the answer: it returns the control that opens with focus, plus a start and end for the selected part of its text. The control is the first Tab stop, found with nextTabStop from the start. If that control is not a TextBox, the selection is empty. The end counts characters rather than bytes: any byte that is not a UTF-8 continuation begins a character, which matches what QLineEdit expects. The window applies setSelection only when the widget turns out to be a QLineEdit. The layout exporter writes the same triple, so the page can match the window.

In the form test, after Load I pin opening() to {txtAFzg, 0, 2}, which is "10" fully selected. In the window test I check that selectedText is "10" and that the cursor sits at 2. The accessible-name rows now expose their label through labelOf instead of a label member, so this test's buddy lookup has to switch to labelOf(*row) as well.